A menu panel created with no parent window pops up at once as a stray top-level window, and keys pressed on the panel leak on to its parent. The panel should stay hidden until it is placed in a window, and should consume its keys, while Tab still moves the focus.

Right now TVMenu::New always calls show() on the new panel. When oWnd is null, that shows a parentless widget as its own window before anyone has placed it. The tab control's factory has the same habit, so I am changing both to show only when a parent window is given. A caller that builds the panel without a parent then has to show it itself once it is reparented; I still need to check the call sites for that. A test should create a TVMenu with a null oWnd and check that it is not visible.

The other problem is keyPressEvent. It hands the key to QWidget::keyPressEvent, which ignores it, so Qt propagates the key to the parent. There a key can reach the parent's own handling, probably something like a dialog's Escape or Enter. The panel takes no keys, so I accept the event and stop it there. Tab focus movement is handled before keyPressEvent is reached, so it keeps working. A test should send a key to the panel and check that the parent never receives it, and that Tab still moves the focus.